Printing and saving a finished cam drawing still go through the raster surface, even though they only need the drawing itself. Printing and saving should take the drawing directly. That separates output from the rendering surface, and the single cam and the sheet share that output code.

Right now printAndSave hands the whole RasterSurface to PrintPlot and SavePlot. PrintPlot then digs out the surface's record to paint it at the printer's resolution. SavePlot passes the surface to saveBitmap, which calls the surface's own band rasteriser. Neither of them uses anything about the surface except the drawing it holds and that drawing's pixel size. So I'm changing both to take a const CamDrawing&. saveBitmap will call a free rasteriseInBands over the drawing, and PrintPlot will paint the drawing directly. Then their headers depend on the drawing type and not on the render surface.

In this file the only change is to pass surface.drawing() at the two call sites. The correction checks and the refusal paths stay as they are. The drawing reference is only used synchronously inside runStep, so lifetime isn't a worry. A test should confirm that a saved bitmap is still the same 96 ppi black-and-white picture, with the same dimensions, as before. It should also confirm that a print still places the drawing one inch into the printable area with the correction factors applied.